The widget gallery can render the About dialog, the notices text and the full editor, but it has no way to show the master output fader on its own. That makes it hard to check how the fader and its level meter look at their real size. I want gallery entries that show the fader at a fixed gain with a steady, already-settled output level. There should be three of them: silent output, a moderate level in the green and amber range, and a hot level that reaches the red. That way the meter colouring can be reviewed quickly.

Right now galleryEntries() returns named entries whose factories build components such as the About overlay, the notices and an EditorPage that hosts the processor's editor. The master fader only ever appears inside the full editor. There, its level comes from live audio, so the meter never holds still long enough to judge its colours at a particular level. I need a small page that hosts just the fader, with a fixed gain and a fixed level I choose.

I'll add a FaderPage component. It owns a TdLookAndFeel, which it installs and removes in its destructor, and a processor, whose apvts the fader binds to. It sets the "mout" parameter to a given dB through convertTo0to1 and setValueNotifyingHost. The page sizes itself to the fader's real 22 by 101, and it calls updateMeter() once so the meter is drawn settled and not mid-ballistics. The fader reads its level from a lambda that returns a stored float. That is simpler than feeding audio through the processor, and it keeps the output deterministic. The level member is declared before the fader, though the lambda captures this. Construction order does not matter here because the fader only calls the lambda later.

A helper, faderEntry, removes the need to repeat the factory lambda for each case. The three entries pair gain with level so the figures stay consistent. At 0 dB the level is 0. At -6 dB the level is 0.355, which is about -9 dBFS. At +6 dB the level is 1.41, which is about +3 dBFS. I still need to confirm that MasterOutFader's constructor signature and updateMeter() behave the way this assumes. Rendering each entry should show an empty meter, a green-and-amber meter, and a meter reaching the red.